Today kestro-fdm can only fly a model. There is no way to judge a model file before flying it: its mass, balance, neutral point, static margin, stall speed, thrust and glide, with warnings that name the offending part. I want the headless tool to do that preflight check on a given model file without flying, print readable text followed by a JSON line, and signal pass, warnings or load failure through its exit code. Scripts and model builders can then vet a model cheaply.

The option parser in CFdmOptions::Parse walks the arguments. It sets flags like report, or uses value() to fill a string, and it refuses anything unknown. I'll add a --check option that takes the model file as its value, so it writes the same model string that --model fills, and then sets a new check flag in the options header. Reusing model means the run-dir setup in main resolves the file the same way it does for flying: a path, or a name under DIR/Model/. No second lookup path is needed. Because --check fills model itself, the user writes "--check FILE.mod" with no --model. If both are given, the later one probably wins, since each just assigns model.

Usage() has to describe the new form, both as a second synopsis line and as an option entry that says what the check judges. The exit-code sentence also needs to cover the new cases: 0 passed, 3 warnings, 1 the model did not load. Code 2 stays for bad arguments. main still has to branch on options.check, run the checker and report a failed load as exit 1 with a JSON line, not as bad arguments. The parser test should pin two things: check defaults to false, and "--check b.mod" sets check and puts "b.mod" into model.